The RLE decoder reserves output memory in proportion to the input stream, about three times its length. For very large streams this reserves a huge amount up front, even when the data decodes to much less. Memory use should follow the actual decoded size instead.

Right now InitialOutputSize returns 3 * streamLength + 4 * kWindow. The comment explains that sprites decode to about 2.5 times their stream length and that the output grows when the initial room runs out. For ordinary sprites that estimate is fine. For a stream of many megabytes, though, the decoder commits three times the stream size before it has decoded a byte. That is wasteful when the data compresses poorly, and expensive for large inputs. Because growth is already handled, the initial size is only a hint and can be capped without affecting correctness.

I will clamp the proportional part to 1 << 26 with std::min, which needs <algorithm>, and keep the 4 * kWindow slack on top. I will update the comment to match. Small streams get exactly the same size as before. Large ones start at the cap and grow on demand. Above the cap, 3 * streamLength could in principle overflow, but kMaxRowsStream probably bounds the length well below that; this still needs a check. Tests should confirm that a stream past the threshold decodes correctly, which exercises the grow path, and that small streams are unaffected.